When the transfer service runs as a Windows service, the operator tool cannot reach it from an administrator's console session. Its named objects live in another session, and its state is published somewhere else. So `status` reports "not running" or "no state", and stop or start requests go nowhere. Operators need a way to tell brakmorctl which Windows service to reach, by name, so that it finds that service's objects and state from any session. On POSIX systems the service's namespace stays as it is today, given by BRAKMOR_NAMESPACE_DIR.

Today brakmorctl parses its command line, optionally changes to the directory given with -C, and then works in the console program's namespace. It opens the session's own named objects and places the state folder under the user's temporary directory unless BRAKMOR_NAMESPACE_DIR is set. A service started by the control manager lives in a different session and under a different account. The tool therefore looks in the wrong place. The service side now switches to service-scoped names through Svc_UseServiceNames, and the platform layer's service namespace then resolves the state folder under the common application-data folder. The tool has to make the same switch before it touches anything.

I add a --service-name NAME option and hold it in the command-line object. Right after parsing, and before the directory change, I call Svc_UseServiceNames when it is non-empty. Setting the name after the directory change would be harmless, but doing it early keeps every later lookup consistent. I validate the name in the option's check: it must be 1 to 64 characters with no slash or backslash. The name becomes a path component, and the platform layer keeps it in a 65-byte buffer, so a longer name would be cut short silently.

On non-Windows builds the option makes no sense. Rather than ignoring it, I refuse with CTL_USAGE and point at BRAKMOR_NAMESPACE_DIR. The status verb uses Svc_Name for its event names and hints at --service-name when nothing is found, so its messages line up with this option. Tests should pin down that names which are empty, longer than 64 characters, or contain a slash are rejected; that POSIX builds exit with CTL_USAGE; and that a Windows build with the option reports the service's namespace directory.